Every place that reads a golfer's scores loads them and then has to remember to sort them newest first. The CLI, history report, handicap printout and pick form each repeat this. If one of them forgets the sort, it silently works on scores in the wrong order. Reading a golfer's scores should always give them newest first, from a single shared path.

Right now LoadSortedScores in the CLI calls tb::LoadGolferScores and then, after it checks whether the short name is plain, calls tb::SortScores. LoadHistoryScores, ReadGolferHandicap, TGPickForm::LoadAndSortScores and Progress1Click all pair the same two calls. The ordering rule lives in the callers, not in the loader. I'll add a loader next to LoadGolferScores that loads, sorts and returns the load result unchanged. Every caller then switches to it.

Moving the sort in front of the damaged-name check in LoadSortedScores does no harm. The check only reads golfer.ShortName and emits a message, so the scores and the damaged return value come out the same. I'm leaving LoadGolferScores in place and not sorting inside it, because other code may want the file order as saved. While I'm in the pick form, I'll also factor the repeated golfer-selection code into a ChooseGolfer helper, without changing which handlers set the mode. A test should check that a file stored out of order comes back newest first. It should also check that the returned ScoreLoadResult matches the one from the plain load.